A club's wage bill is stored in a 32-bit record. Today a contract renewal or a purchase can push a club's total wages past what that record can hold. Such a signing or purchase should be refused, with nothing changed. A move that brings the bill exactly to the limit should still go through.

The squad-bounds file already answers the questions the windows and the moves ask about squad size, through SquadAboveCeiling, SquadBelowFloor, HasRoomFor and CanLose. Nothing answers the same question for money. SignNewContract checks the player's ceiling but not his club's wage bill, and CompletePurchase checks the squad and the buyer's cash but not the wage bill. A big enough raise or bought wage can therefore make the wage bill overflow its 32-bit record. I am adding a ceiling of INT32_MAX next to the squad limits and two helpers. WageBillAboveCeiling compares a total using 64-bit arithmetic. WageBillHasRoomFor takes a club and an increase. It always allows a fall (more <= 0). For a rise it needs the club to be in the finances table and the new total to stay at or under the ceiling.

Both callers check this before they change anything. The renewal passes the difference between the new wage and the old one. The purchase passes the new wage, or the player's current wage when the wage is negative. The test should fill the bill to one unit short of the room a move needs and check that the move is refused and nothing changes. It should then leave exactly enough room and check that the move succeeds and the bill lands on the ceiling.